The benchmarks that set the program beside a plain-SQLite floor report only wall-clock milliseconds. On a busy machine the wall time also counts the turns other processes get, so program_ms, floor_ms and the x_floor ratio drift between runs. These benchmarks should also report the processor time this process itself spends on each side, system calls included, together with its ratio. That gives a steady comparison that other load on the machine does not disturb.

Today each comparison benchmark times its two sides with millisecondsOf. That helper starts a QElapsedTimer and returns nanoseconds elapsed as milliseconds. The results go into plain double accumulators, and the same few counter lines (program_ms, floor_ms, x_floor) are written out by hand in BM_MockDraw, comparePractice and BM_JudgeAndSaveOneAnswer. Only wall time is measured. When other work shares the machine, its scheduling time lands in both numbers unevenly. I want processor time next to the wall time, read from CLOCK_PROCESS_CPUTIME_ID through clock_gettime, because that clock counts this process's user and system time and so includes SQLite's I/O syscalls.

Instead of adding a second set of doubles at every call site, I'll wrap the pair in a small Spent accumulator. Its add() times the work on both clocks, adds to the totals, and returns the wall milliseconds, so SetIterationTime still gets wall time and the manual-time results keep their meaning. A shared reportBeside then writes the three existing counters plus program_cpu_ms, floor_cpu_ms and x_floor_cpu. That means the header needs benchmark.h and ctime. comparePractice also has a select timer that gets the same treatment, and it reports its CPU side separately. The benchmark bodies themselves need to switch over to the new helpers. One caveat is that process CPU time counts every thread, so if SQLite or Qt spin up helper threads the numbers include them. A check worth running is that the cpu counters come out nonzero and no larger than wall time for single-threaded work.